Quotes and other documents are tied to enquiries and customers only by matching text. An enquiry's quotes are the documents whose reference equals the enquiry's title. A customer's documents are those whose reference is one of its enquiry titles, or whose bill-to text starts with the customer's name. Renaming an enquiry, reusing a title, or writing a different bill-to loses or mixes up those links. I want each document to belong to its enquiry and sale directly, and the pages and the read-statement checks to follow that.

This file keeps a table of reading statements. Each entry runs one statement against the test database with fixed arguments, mostly id 1, and returns its record info, or a null pointer for GetMaxItemNumber. The table probably exists so that every read keeps working against the schema. Two entries rest on the text matching. ListDocumentsByReference looks up quotes of a given type by reference. ListCustomerDocuments is the query that matches the reference against the customer's enquiry titles and compares the bill-to prefix with LEFT() instead of LIKE, so that a name holding % or _ matches only itself. That care over text matching is a sign of how fragile the approach is. Guarding against empty titles and empty names only papers over it.

Reworking the matching rules would keep the same failure modes. Instead I am dropping the text-based lookups and reading the links through a set of sale statements: a sale, the document tied to a sale, the documents of an enquiry, and the principles behind a sale's lines. ListDocumentsByReference and RecordLinks::ListCustomerDocuments go away. Their entries here have to go too, or the table will not build. The include moves from the document lookups header to the sales one. Elsewhere, DocumentDeskHandler loses its DBTX parameter, its lookups_ member and the EnquiryQuotes fragment. Every caller of NewDocumentDeskHandler and the route that served enquiry quotes still needs a look. The new-quote form now ties the quote to its enquiry rather than copying the title into the reference.

The test should list each new sale read: GetSale, GetSaleDocument, ListEnquiryDocuments and ListLinePrinciples, each called with id 1. That way a column or join that drifts from the schema fails here. The entries for the customer enquiries, the principle attachments and the category listings do not change.